Two fuzz harnesses, one for the audio file reader and one for the FLAC reader, each carry their own copy of a helper that asks libFLAC how many samples a byte buffer decodes to. The copies have already drifted: one records decoder errors in a flag it never reads, the other ignores errors outright, and their comments describe failure differently. I want both harnesses to use a single shared way of getting libFLAC's sample count, so they compare against the same reference and any fix to it reaches both.

Right now each harness builds a libFLAC stream decoder over the fuzz input. A read callback copies out of the buffer until it runs dry, and a write callback adds up `frame->header.blocksize`. The result is the sample total, or `std::nullopt` when `FLAC__stream_decoder_process_until_end_of_stream` returns false. In this harness the helper is `flac_samples`. Its error callback sets `failed`, but nothing reads that flag, so its comment ("nothing when it meets an error") claims more than the code does. The FLAC reader harness has `decoded_samples`, which has an empty error callback. The two behave the same in practice, but that is by accident of both ignoring the flag. Having two copies is what lets this kind of drift happen.

I'll move the helper into one shared test utility next to the image code. Both harnesses will include it and call it at their single comparison point. For this file that is the `is_flac && from_file.clean` branch, which compares against `from_file.frames`. I could instead keep one harness's copy and have the other reach into it. But these are separate fuzz entry points, each with its own `LLVMFuzzerTestOneInput`, so a neutral shared unit is the clean option. Once the helper moves, this file no longer needs `<FLAC/stream_decoder.h>`. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere here before dropping anything else. The fuzz targets' build rules probably need to compile or link the shared unit.

I have to choose one meaning for failure. The dead `failed` flag suggests treating a reported decode error as no count. Doing that could change what the checks demand on corrupt-but-recoverable streams, where the readers may report clean and libFLAC skips frames. Before I pick, I need to look at how each reader defines "clean". Neither copy checks for a null decoder or the init status, and whatever the shared version does there should be deliberate.

For verification, both fuzzers should build and run on their existing corpora without new check failures. That pins down that, on clean FLAC input, the shared count still equals the frames each reader delivers.